Completing the skeleton of a document is slower than it should be. Each time it looks for the first opening or closing tag with a given name, it scans the whole text for tags again, even when the text has not changed. Large inputs with many lookups therefore become slow. The output must stay exactly the same.

In CompleteSkeleton the `first` lambda calls FindTags(s) on every call and then picks a tag with FirstTag. The function probably calls `first` many times for different names. Most of those calls happen between edits, so the same text gets tokenised over and over. Cost grows with text length times the number of lookups. I plan to keep one `tags` vector outside the lambda and rescan only when the text has changed. Tracking a dirty flag would mean touching every spot that edits `s`. Instead I compare `s.size()` with the size at the last scan.

That check works only because every edit in this function appends or inserts text. No edit replaces text with text of equal length, so any change alters the size. I will put that assumption in a comment, because a future same-length replacement would silently use stale tags. The lambda now has to capture by reference so it can update `tags` and `scannedSize`. A test should confirm that the output is unchanged for inputs needing several inserted tags in a row. It should also cover lookups made right after an insertion, so that tag offsets from before the insertion are never used.